When a user edits a value or selection on a card row inside a screen, nothing tells the back end that the step's work has changed. So the edit can miss the auto-save and be lost. Every edit to an editable row should count as work.

Today, when a settings model is installed, the screen deletes the old settings, stores the new model, and calls connect_card on each card before emitting changed(). Nothing listens to the individual rows inside a card, so a user's edit to a row's value never reaches back_end().work_edited(). I don't want a bespoke hook in every row type. The rows are QObjects, so I can use the meta-object system: for each row, I look up the "value" and "index" properties. I connect a property's notify signal to a new private slot, on_row_edited, only when the property exists, is writable and has a notify signal. The slot just calls work_edited().

The writability check matters. A read-only shown value, such as a distance derived from the edited data, also changes, and it must not count as a separate edit. Null rows are skipped, and so is a row that has neither property. Because connect is called with a QMetaMethod, I need the QMetaMethod, QMetaObject and QMetaProperty headers in the source file. A test should check three things: changing a writable value or index calls work_edited, a read-only notifying property does not, and rows from cards in a newly installed model are wired up.